Today the folder chooser that each screen uses to pick its output folder accepts any folder. That includes the table-definition and template folders, which the program reads and never writes output into. A user only learns of the mistake later, or not at all. The chooser should refuse such a folder at the moment it is chosen, name it in a warning, and stay open so the user can pick another. SAGRES's own directory dialog should use the same check, so that every chooser behaves alike.

Right now the generic folder helper, askExistingFolder, is only a thin wrapper over askToOpen with QFileDialog::Directory. Nothing checks what the user picks. The output-folder refusal from platform/outputfolder.h (outputFolderRefusalText) is checked in one place, TfrmOpenDiretorio::BitOkClick. That code cleans the path, asks for a refusal text, and shows a warning titled "Atenção" if there is one. Every other screen that picks its output through the generic helper gets no check at all until a run, if a run checks anything.

I want the refusal to happen inside the dialog, so the user stays in it and can choose again. Checking the returned path at each call site would close the dialog first and leave the reprompt loop to every caller. So I'll subclass QFileDialog in the anonymous namespace and override accept(). It reads selectedFiles(), and when the first entry is refused it returns without calling the base accept(). I'll pull the check itself out into a public acceptOutputFolder(parent, folder), which cleans the path, shows the warning, and returns false on refusal. Then TfrmOpenDiretorio can call it instead of repeating the same code. An empty selection just passes through to the base accept.

askExistingFolder goes away and askOutputFolder replaces it. That means every caller of the old name has to be switched over, and the header comment should say what the new function refuses. A test should drive each screen's chooser with a refused folder. It should check that a warning appears, that the dialog stays open, that nothing gets written to that folder, and that a valid folder is still accepted.